Opening a Skivet fails badly in several ways. Every read failure shows the same "appears to no longer exist!" message, even when the file is a FIFO, unreadable, too large or answered with a server error. A local path naming a device or FIFO can hang or flood the reader. Documents that include the same file many times, or nest include-only files, do unbounded work that the size limit never counts. A document fetched from the network can also pull local files into itself. I want correct per-cause messages, bounded include work, and network documents limited to network includes.

Today `readDocument` resets `m_total` and `m_tooLarge` at the top level, pushes the location on `m_includeChain`, and calls `readRaw`. That returns a bool, so every failure ends in one message claiming the Skivet no longer exists. For local files it checks `QFile::size()` against `m_maxCharacters` and then calls `readAll()`. A FIFO or character device reports a size that says nothing about what a read will return, so the open can block and the read can run forever. For remote locations there is no bound on the body at all. `expand` counts only lines that are not `%` lines. The chain check stops cycles but not repetition: a file that includes another twice, nested a few levels deep, is re-read and re-fetched each time, and if those files hold mostly `%INCLUDE` lines the character bound never trips.

I plan to make `readRaw` return a cause string, with empty meaning success, so `showReadError` can print the real reason under the same "Could not open Skivet!" heading. Local reads go through a new `readRegularFile` helper that opens without blocking and checks the file type after opening. It also counts bytes actually read against the bound, and it reports missing, not-regular, too-large and unreadable as separate cases. Remote reads move into `readRemote`. There, 404, 410 and 550 keep the "no longer exists" wording, since that is what they mean. Any other completed status names the status, and an offline fetch with no kept copy says so. An oversized remote body is cleared and reported against `describeBytes(m_maxCharacters)`.

For the amount of work, I could simply start counting `%` lines toward `m_total`, but that alone still re-reads the same file for every repeat. So I will do three things. Within one top-level read, texts are memoised per location in `m_texts`, and failures are stored as nullopt so a file included many times is read and reported once. Every line now costs toward `m_total`. Raw bytes read are summed in `m_bytesRead` and checked against the bound. I will also add an include counter with its own limit, `m_maxIncludes`. A single `Stop` state replaces the bool so the top level can say which bound was hit. When anything stops, the top level clears the memo and returns nothing rather than a truncated document.

Network documents get a `fromNetwork` flag passed into `expand`. A local include from such a document is skipped with a message, because a PRELOAD list could turn those lines into requests back to the server. `m_refused` keeps that message to once per location.

Some edge cases need care. A nested `readDocument` reached after a stop must fetch nothing new and expand nothing. The top level must clear `m_texts` on every exit so the next open sees fresh files. Lines are normalised once when memoised, not on every expansion.

Other pieces have to move with this: the header gains the new members and the `Stop` enum, the local-file helper file is new, and the cache's offline `cachedBody` should use the same bounded reader. Tests should cover each message cause, a FIFO path returning promptly, a repeated diamond of includes being read once, the include-count and byte bounds, and a network document whose local include is refused while its network includes still work.